Drawing a settled window still costs too much. Rounded boxes and rings are rasterised from whole masks or sliced masks every time. A screen full of distinct text lines overflows the texture cache, so lines are rendered again on frames where nothing changed. Very long lines are measured to the end even when only a visible part matters. Every drawing routine also talks to SDL directly and keeps its own clip and error state. The goal is a settled frame that redraws cheaply, with output identical pixel for pixel to today's.

Right now WindowBackend owns `renderer_` and every routine calls SDL on it directly. `apply_clip` bounds the clip to the drawable plus a one-pixel margin, then records it in `clip_applied_`/`applied_clip_`, and `visible` tests against that. `fill_rect`, the begin-command clear, the fallback black clear in `draw_committed_list` and the damaged-area fill in `redraw_damage` each set the draw colour themselves (the damaged-area fill its blend mode too) and call `set_sdl_error` with their own message. The texture side has a quirk: under the software renderer, a stretched one-texel source cut by a clip rounds away. That is why `cut_axis_to_clip` and `software_renderer` exist beside the draw code, and it is what breaks the middle of every sliced mask.

I want one place where all drawing goes. I am moving the renderer, the clip and these primitive operations into a canvas member. `apply_clip` keeps only its damage-clip intersection and hands the rest over. `applied_clip()` and `visible()` just ask the canvas. `renderer()` stays available for tests and benchmarks by forwarding. The canvas writes failures into `error_`, so it has to be declared after `error_`. Member initialisation order is the real constraint here, and I will note it next to the declaration. The clip members and `renderer_` go away. So do the error-text size and "Native renderer failed" constants, which this header no longer needs. I still need to check that nothing else refers to them.

For rounded shapes, the alternative the code already hints at is to keep slicing masks and patch the clipping further. Instead I am drawing a shape whose sides are both at least 2c + 1 as its four c × c corners, taken from a (2c + 1)² mask, plus plain fills. Outside the corners, each band row or column has a single coverage, and the interior has the coverage of the mask's centre. The result is the same pixels with far fewer mask pixels, and no stretched one-texel copies for the software renderer to drop. Circles and smaller shapes keep the whole mask. `draw_rounded_by_corners` does the drawing. A reused `band_alphas_` vector avoids an allocation per shape. A `fast_shapes_` switch, on by default, lets tests draw the same scene both ways.

On text, I am raising `kMaxTextureEntries` from 512 to 4096 so a full screen of lines and their masks stays cached. Memory is still capped by the byte budgets, which stay as they are. `measure_line` gets a `stop_after` width, defaulting to INT64_MAX so existing callers don't change. `draw_visible_text` is told through `measured_whole` whether the rectangle's width is really the whole line's, so it never treats a truncated measurement as the full extent.

Other places move with this. The composition code switches its clears, the damage fill and `set_target` over to the canvas. `redraw_damage` no longer restores the blend mode itself, so the canvas has to leave blending as it found it. `commit_scene` gains a shortcut: when the scene is not segmented, no transition is running and the new list is JSON-equal to the committed one, it keeps everything, start times and scene cache included, and only updates the counters.

Tests should render scenes with fast shapes on and off and compare pixels. They should cover rings, boxes just at and just under 2c + 1 per side, circles, and shapes cut by clips and damage rectangles, on the software renderer. They should also check that recommitting an identical list keeps start times, that a settled frame of many text lines creates no new textures, and that a very long line still draws its visible part correctly.